Pasting a list on the duplicity page goes wrong when a file was copied in a file manager. The file manager usually puts the file's name or link on the clipboard as text too, so the page loads that name as a one-line list instead of the file's contents. A copied file that no longer exists, or cannot be read, is dropped silently. An empty paste wipes the loaded list and its findings. Pasting a copied file should load that file. A missing or unreadable file should give a clear error naming it. An empty paste should change nothing.

Today TDuplicity::PasteList asks services_.clipboardText first. It only falls back to services_.clipboardFile when that text is empty. That fallback comes from ClipboardFileOf, which walks the mime URLs, or the x-special/gnome-copied-files lines after the first, and returns the first local URL that names an existing file. A file manager's copy usually carries text as well, the path or a file:// link. So the text branch wins and LoadText gets the file's name as the list. If ReadListFile fails, text is cleared and still passed to LoadText. If the clipboard is empty, LoadText also runs with an empty string. Either way the page probably loses the list it already had.

The cause is the order of the checks, and the two-callback service makes it hard to change. Each callback sees only part of the clipboard, so PasteList cannot know that the text came with files. I will replace both with one callback, clipboard, that returns the clipboard's const QMimeData* (nullptr when there is none). PasteList then decides with the whole picture: files first, text only when no local file is named. I could keep two callbacks and swap their order. But that would still hide whether a file was named and was merely missing, and that case should be an error, not a fallback to the text.

For that I will turn the helper into ClipboardFilesOf, declared in the header next to a small ClipboardFiles struct. It returns the first existing local file and, failing that, the first local path that does not exist. Non-local URLs are still skipped, and the first line of the gnome list is still ignored. Making it public lets tests check the URL parsing directly. In PasteList, if either path is set, I convert it to code page 1250 as before. If only a missing path is known, or ReadListFile returns below zero, I show ProgramText("Dupl", "NoList") followed by the path, converted for display with WinToKamS, and return PageEvent::Consumed without touching the list. Otherwise the file's bytes go through DecodeListText. With no files at all, the text comes from mime->text() through QStringToCp1250.

Then comes the guard for empty pastes. If no byte of text is above 30, PasteList returns Consumed and leaves the loaded list and its findings alone. Only real content reaches LoadText and triggers Relayout. This threshold catches empty text and text made only of control characters such as newlines and tabs. A string of spaces, being above 30, still counts as content. I am accepting that.

Other things to keep in mind. The QMimeData pointer belongs to the clipboard and is used at once, never stored, so its lifetime is fine in PasteList. A test fake must keep its own QMimeData alive for as long as the callback can be called. DefaultDuplicityPageServices needs the new lambda. Any other place that fills DuplicityPageServices, tests especially, probably sets clipboardText or clipboardFile and still needs a look. The header only needs a forward declaration of QMimeData.

Tests should cover several cases. ClipboardFilesOf should pick the existing file over an earlier missing one, report the first missing one when none exists, ignore non-local URLs, and read the gnome format past its first line. For PasteList, a mime with both a file URL and text should load the file's contents. A missing or unreadable file should raise the error with the path and leave the previous list intact. Empty or newline-only text should return Consumed with the list unchanged. Plain text with no URLs should still load as before and return Relayout.